The customer-filter benchmark's reference path runs the filter query through a plain SQLite connection that does not have the program's text collation on the LastName column. Because the query orders by that column, it probably fails. The reference side should run again and order names with SQLite's own case-insensitive ordering, so the comparison with the program stays meaningful.

The `condition` helper builds the SELECT the list issues: per-field LIKE groups from `BuildSearchCondition`, joined with OR, ending in `ORDER BY LastName`. The program now gives LastName its own collation, and other files show that a plain connection then fails with "no such collation sequence" when it orders by that column. CustomerFilter_Ref prepares this same text through sqlite3, so its ORDER BY needs an explicit `COLLATE NOCASE` to override the column's collation. Registering the program's collation on the reference connection would defeat the point of a stock-sqlite baseline. The other benchmarks in this change do the same thing: the stock view's `ORDER BY` names NOCASE, and the restore reference rewrites the dump.

One caveat needs stating in the comments. NOCASE folds only A to Z, so names with umlauts may sort differently from the program's own order. That is acceptable for timing, but the condition's comment and the file header should say so. The row count of 11 for the OR condition does not depend on ordering. I'm not sure whether CustomerFilter itself also uses `condition`. If it does, it gets the NOCASE clause as well, which is worth a look. A check should confirm that the Ref benchmark runs without an error.